The start-up trial in the isolated load probe covers only the package's meshes and pictures. A font description (XML) that crashes, throws or hangs when loaded can still take the game down. Fonts should be tried in the same child as the meshes and pictures, with their verdicts cached the same way, so a bad one is reported once on the console and then treated as a missing file.

Today graLoadProbe starts one child at start-up that tries every mesh and picture in the package while the start script runs. A load waits on the child's pipe only for the verdict it needs. Verdicts are remembered by file content in the user's cache folder, and names outside the package are tried one by one when first loaded. Font descriptions are not part of that start-up trial, so a broken font XML gets no cached verdict. Fonts probably need their own Kind, and the child that walks the archives and the loose files (with a_looseFiles) has to pick them up. It seems better to put them in the same pass than to start a second child, because one child and one cache keep the cost down, and an unchanged package should start no child at all. I still need to check that the child actually loads fonts as a font and not as a plain file.

The header comments need updating to match: the file overview and the one on the start-up trial should say it covers meshes, pictures and fonts. They should also say that no child is started when every verdict is already cached. Edge cases: an XML in the package that is not a font should not be reported as bad, and a cache written before fonts were included should still read cleanly. A test should check three things: a font that crashes is reported once and loads as missing, a good font loads normally, and a second start with an unchanged package starts no child.